Component kinds are passed around as loose integer constants such as ckResistor and ckGround. Nothing stops them from being mixed up with other integers, such as the editor's mode values or rotations. The kinds should become a distinct strongly typed enumeration so the compiler catches misuse. The attenuator helpers need to follow suit.

In this file the resistor and ground helpers call AddComponent with ckResistor and ckGround. These are plain integer constants. AddComponent takes the kind alongside x, y and crot, which are also integers, so a swapped argument compiles silently. Elsewhere, matching code stores the kind in an int field, and the editor's mode() was compared directly against ckInductor. That means component kinds and editor modes share one integer space.

With a scoped ComponentType, I change these calls to ComponentType::Resistor and ComponentType::Ground. The rotation argument 1 for ground and the value helpers stay as they are. A using-declaration or leftover aliases for the old names would avoid touching every call site, but they would keep the weak typing, so I rename outright. Any struct fields typed int, like Part::ctype, become ComponentType. Comparisons against the editor mode need a conversion such as placingMode, since a scoped enum no longer compares with an int. The tests switch to the new names too. Existing tests should show that the generated circuits are unchanged: same parts, positions and values.